Turning a found route into concrete patch entries is slow on large catalogues. For each step, the entry lookup walks the whole patch list from the start, so resolving a route of thousands of steps costs the route length times the list length. I want each step resolved quickly, so that resolving a whole route takes time roughly proportional to its length. The lookup must still return the first listed entry that matches, including among self-loops, reverse steps and duplicates. It must also stay correct when someone edits a manifest's patch list after loading it.

Right now `find_patch_entry` loops over `manifest.patches` and returns the first entry whose `patch` equals the request. That is correct, but it is linear per call. A caller resolving every step of a long route from `find_patch_path` therefore pays quadratically.

The manifest already carries `version_graph` and `version_nodes`. I believe the graph gets one edge per patch entry, added in list order, so edge index equals entry index. That needs confirming where the graph is built, along with the claim that `outgoing` yields edges in insertion order. If both hold, I can map `from` and `to` through `node_of` and walk the outgoing edges of `from`. The first edge whose target is `to` is then the first matching entry. This reuses the existing structure instead of adding a separate hash index to the manifest.

The catch is that `MasterManifest` is copyable and its `patches` vector is public, so the list can drift from the graph. I only trust the graph when `edge_count()` equals `patches.size()`. Even then I check that `manifest.patches[e].patch` still equals the request. If it doesn't, or if either version has no node, I fall back to the linear scan. Self-loops, where `from` equals `to`, must resolve too.

The test should build a 10,000-step chain. Each step needs a self-loop, a reverse step listed before the forward one, and the forward step listed twice. It checks that each route step resolves to the "first" entry and that a self-loop lookup works. It also checks that a non-adjacent pair and an unknown version return nothing. Then, on a copy, it covers three edits:
- Swapping two entries, where the lookup still reports list order, giving "second0".
- Overwriting an entry with unrelated versions, where the fallback scan must find it.
- Popping the last entry, where the size mismatch forces the scan.